When the caller ID arrives before the first ring, the ring pop-up still says the generic "Vantelo\n Ring". The number and name are already known at that point, so the pop-up should name the caller straight away, the way the number display does. A later call that has no caller ID should show the generic text again.

Right now PhoneController::OnRingDetected always opens the pop-up with "Vantelo\n Ring" if none is shown. OnCallerId only rewrites the pop-up when one is already open. So if the caller ID event arrives first, it sets state_.callerNumber and state_.call.CallName and updates the number text, but no pop-up exists yet to receive the name. Then the ring opens a pop-up that ignores what we know. The fix is for OnRingDetected to pick its text from the current state: the generic text when callerNumber is empty, otherwise the caller text. I'll move the name-plus-number formatting out of OnCallerId into a shared CallerText helper so both paths format the same way, giving the bare number when no contact name is found.

The tests should cover several things. The pop-up must stay hidden after caller ID alone. After the ring it must show "홍길동\n0212345678", matching the number view. The existing test with an unknown number should get the bare number. A following ring without caller ID should fall back to "Vantelo\n Ring". That last check relies on OnRingEnd clearing callerNumber, which I still need to confirm.